Delivering owed results makes the main window wait for the disk. Before each owed row goes out, its plan is saved and the send waits for that save, so with several rows owed the event loop stalls once per row. The send must still go out only after its plan is on disk, so that after a kill or restart the row is neither lost nor counted twice. A call to deliver that arrives while a delivery is running should also not be lost. Wanted: delivery that keeps that guarantee without stalling the UI.

Today DeliverOwedResults walks OwedRowsInSendOrder and calls DeliverOwedRow for each matching "R" row. DeliverOwedRow builds the report, finds the network row, and computes PLAN_IST and PLAN_TOTAL from the network's IST. It then calls SaveOrderLists synchronously and only sends through ReportResult when that save succeeds. Only at the end does QueueOrderLists hand the rest to the writer. So every row costs one blocking save on the main thread. That is the stall.

The ordering itself is right and must stay. A sent row is recovered after a restart from its saved plan, so the plan has to be durable before the library gets the send. Sending first and saving later would break that. Keeping the synchronous save and just doing it once for all rows would still block. So I split the work in two. A planning pass sets the plan columns for every owed row, queues the lists once, and keeps the first ticket, which QueueOrderLists will now return. Then AfterListFilesWritten, given that ticket, calls back on the main thread with a flag saying whether everything from that ticket on was written. The callback sends the rows. PlanOwedRow returns one of three outcomes: not now (no network orders yet), settled (the order is not in the network and is dropped, or it was already reported), or planned.

Only one row per order/position can be planned in a round, because the next row's plan builds on the IST that the first row's send sets. Any further row on the same position is skipped and forces another round. Only one round may be open at a time. A call that arrives mid-round sets deliveryAgain_ and returns. When the sends finish, another round runs only if everything went out and the network is reachable. After a failure, HoldOwedResults sets BOOL_ORDER_MESSAGE and the 60 s timer, so failed rows do not spin in a loop.

The waiting opens gaps, so the send side must check everything again. Rows are found again by their key through FindOwedRow, which also requires that the row is still ResultOwed, since it may have been removed meanwhile. If the save failed, or the stored PLAN_TOTAL does not parse, the row is not sent. The network may have dropped while the writer ran, so I check NetworkReachable and look up ResultNetworkRow again before sending. I also move the quality fallback and the point data lookup to send time. ReportResult takes the total from the stored plan rather than recomputing it.

Elsewhere, ReportResult deserves a look. Starting and stopping the data service can let the library deliver a refreshed order list mid-send, so the row's send object should be fetched again and not touched after OrderServiceSendData. Its result document is rebuilt for every send, so it can be replaced without waiting for the disk. The header needs the new members and the changed signatures, and probably a read-only DeliveryInFlight accessor. The lifecycle comments should describe planning and sending as separate steps. The restart note also reads backwards and should say that a row whose send arrived is finished, and one that did not is sent again.

Tests should pin down these points. No send happens before its plan is written, and a failed write means no send and a held row. Two owed rows on one position go out in successive rounds, each planned from the updated IST. A call during a round produces exactly one more round afterwards. A row removed, or a network lost, while the plans were being written is not sent and stays owed. And the main thread never waits on the writer during delivery.